When a batch plot run finishes, it says nothing about which files it actually wrote. The summary for a plot run should list every output that was written: the part file and each export that succeeded, leaving out the ones that failed. That way a user can see what the run produced.

Today `write_exports` walks every `ExportTarget`. It calls `write_export` on each and collects one failure message per target that could not be written, falling back to "path: could not be written" when the error text is empty. It keeps no record of the ones that succeeded. The caller in `run_application` therefore has nothing to feed into the summary line that lists what was written. It could rebuild that list by comparing target paths against the failure strings, but those strings are formatted messages, not paths, so that would be fragile.

I'll add an optional out-parameter, `std::vector<std::string>* written`, defaulting to `nullptr`. This keeps existing callers compiling unchanged, and the return value still carries only the failures. A path is appended only when its write succeeds, and appending adds to whatever the caller put in first. That lets the part file go in ahead of the exports, and the order follows the targets. A test should pin down that a failing target is absent from `written` but present in the failures, that successful paths appear in target order, and that passing null still works.